Exporting a map to TMX builds the whole map file's text in memory before writing any of it. For a large map that string is roughly as big as the file, on top of the grid itself. The export should write the map's cells out as it goes, so memory stays near one row's text. The output, the atomic commit order and the error reporting on write failure should stay as they are.

Today RunToTmx calls tiledmap::TmxMapText to build one string holding the header, the whole CSV layer from CsvCells and the closing tags, then hands it to WriteText on the tmx AtomicFile. CsvCells reserves about six bytes per cell, so a big grid costs a second copy of the map as text. The TSX text is small and can stay as a string. The fix is to write the header, then each CSV row as it fills, then the footer, straight to the AtomicFile's FILE*. A row-at-a-time buffer keeps the exact Tiled layout: commas after every value except the last, a newline after each row, a leading newline. I'll replace TmxMapText with a WriteTmxMap taking the stream and returning false on a short fwrite.

At the call site I still build the facts (map name, tileset file name, colour) up front, but I write only when the tmx file is opened. I check the stream, then the write, then tmx.Finish(), and call FailWrite with errno on any failure, matching what WriteText probably does. CommitAll keeps the png, tsx, tmx order. Any other callers of TmxMapText need a look. A test should compare the streamed output byte for byte with the old text. It should cover single-row and single-column maps and ids past tileCount becoming 0.